In a masked in-place editor whose blank character is also valid input, such as a time mask with blank "0", the editor cannot tell typed or loaded zeros from empty positions. A value of "00:00:00" or a typed "09:00" is read back as blank or truncated, and validation can wrongly call it empty. The editor should remember which positions hold real input, so that extraction, validation and empty-field checks give the right answers.

Today the editor decides everything from the shown text. GetText calls Extract on DisplayText() alone. ValidateEdit passes DisplayText() to Validate. GetEditingText and the date editor call a field empty when the display equals BlankText(). With a blank of "0" in a digit mask, a typed 0 looks the same as an empty position, so the text alone cannot tell them apart. What I need is a per-position fill record: a TMaskFill vector. It is set by Format, Clear and Type, stored next to the display it belongs to, and passed into Extract, Validate and AllBlank. Text can reach the QLineEdit from elsewhere, for example the unmasked SetText path or Qt itself. So I tag the stored fill with the display it was recorded for, filled_for_. When the current text differs, Filled() falls back to FillOf, which treats every position not showing the blank as filled.

OldValue needs the same treatment, because RestoreText otherwise loses the distinction. RememberOldValue keeps old_filled_ with its own key. Tests should pin down several things. "00:00:00" formatted through the time mask must extract as "00:00:00". Typing "0900" into an empty field must give "09:00:" and not count as all blank. The old fallback via FillOf must still match the previous formatting cases.